When the editor of the LV2 plugin changes something that no control port carries, the host is never told, so the session never looks modified. Examples are a step-row edit, a program rename, or a file the editor loads. Such edits can be lost on close. The host should hear that the state changed, but not when it is restoring the state itself.

Today ProgramListChanged is an empty override, and nothing in Run writes anything but MIDI into the output sequence. Port writes reach the host by themselves, but step rows, program names and the program in force live only in the chunk. The LV2 way to flag this is a state:StateChanged object in an output atom port. The notice comes from the UI's thread while the output is written in Run, so I keep an atomic flag. I set it in ProgramListChanged unless `restoring` is true, and Restore sets `restoring` around ApplyState. At the start of each block I append the object at frame 0. To keep the common path cheap I do a relaxed load first and call exchange only when the flag is set. If outCapacity is zero or the object will not fit, the flag stays set and the notice waits for the next block.

The StateChanged URID needs mapping, and the test host needs to count these objects. A test should show that a step-row drag produces at least one StateChanged and nothing else besides MIDI. It should also show that a port click, a host control write and a host restore add none. I still need to check that the editor's step edits actually go through ProgramListChanged.